The fake dialogs used by the UI tests have grown repetitive. Every queue of canned replies (file names, yes/no answers, save choices) is popped with its own copied logic, and AskSave does the front-and-pop by hand. The fake also still counts About calls, and probably no test reads that count any more. This is test support code, so it should stay short and easy to extend. The fake should keep behaving exactly as it does today, while the duplicated pop logic and the unused counter are cleaned up as part of the wider tidy-up of the test suite.

Today FakeDialogs has two private helpers. Next pops a deque of optional strings and returns std::nullopt when it is empty. NextAnswer pops the answers deque and returns false when it is empty. AskSave repeats the same front-and-pop steps inline for saveChoices, but only after it has checked that the deque is non-empty. OpenFile, SaveFile and InputText all call Next on files. Question and Confirm call NextAnswer. About increments abouts, and that counter is declared beside prints. The three pieces of pop logic are the same except for their element type and the value they return when the queue is empty.

I want to replace all three with one static template, Pop. It takes a deque of T and a fallback T, and returns the front element after removing it, or the fallback when the deque is empty. I prefer this to keeping one helper per queue type, because a template removes the copies and any future queue gets the same behaviour. Making it static fits, since the body touches no members. The fallback for files stays an empty optional and the fallback for answers stays false. For AskSave I pass SaveChoice::Cancel as the fallback. That value can never actually be returned, because the method already falls back to UiDialogs::AskSave when saveChoices is empty. The one thing to watch is template argument deduction: for files the fallback must be spelled std::optional<QString>() so that T deduces the same way from both arguments.

I'm also dropping abouts and making About do nothing. Before that I need to confirm, across the whole test suite, that nothing still reads abouts, since removing the member would break any such test. The prints counter and printTo stay as they are. The existing tests that rely on queued files, answers and save choices are the check here: they should pass unchanged, and that proves the empty-queue fallbacks are still nullopt and false.